The digest the archive records for a stored block is taken over the raw downloaded bytes. It does not match what sha256sum prints for the block's saved .qnb file, so users cannot check a listed block against the file they hold.

The archive names each block by a SHA-256 digest, and the store test expects that digest to be Sha256 of the raw block bytes. The saved .qnb file differs from those bytes. According to the CLI report test, it carries a marker of 1 in byte 254 and the device type in byte 255. Since rows now carry a per-record device type, the archive probably knows which type to write. So the digest shown in reports should be the one over the file as saved. Otherwise it never agrees with sha256sum, and the device type plays no part in a block's identity.

In the test, I want one helper, BlockFileSha256(bytes, deviceType), that hashes the block as the file would hold it. The store and read tests can share it instead of each patching bytes 254 and 255 itself. The grown-block case is the subtle one. Its second entry covers the grown block under the same stamp, so its digest has to be the file hash of MakeBlock(grown) with device type 1. That case should also still report incomplete. The read test should use each block's own deviceType, so that two blocks that differ only in type get different digests.